Writing a catalog record is slower than it needs to be. Each field is quoted, with every '"' doubled and every CR or LF replaced by a space, and today this check looks at every byte of every field one at a time. Most fields contain none of these bytes, so large catalogs pay for a per-byte check that almost never finds anything. The aim is a faster way to write these records. The output must stay byte-for-byte the same, including for short fields and for a special byte in any position.

At present `appendField` writes the opening quote and then checks each byte of the field against '"', CR and LF. Bytes that need no change are copied in runs, and a special byte ends the run. The existing comment explains why `find_first_of` was not used: it would search the set of three for every byte. My plan is to check eight bytes at once. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. Then I use the classic zero-byte-in-a-word test on the word XORed with each target byte repeated across all eight positions. If the word holds none of the three bytes, I skip all eight. Otherwise I fall back to checking one byte at a time. A false positive only costs speed, and I believe this form of the test reports no zero when there is none. The single-byte path then works out the exact position.

Since the loop now steps through the field with `i` as the position after the byte just read, the run arithmetic becomes `i - 1 - run` and `run = i`. The tail shorter than eight bytes always takes the single-byte path. The test has to cover every length from 1 to 20, with each special byte at every position, at word edges, next to another quote, and in the tail.